Making a card is expensive today. Every card built from a deck opens the deck's `tarotdeck.sqlite` afresh, runs one query and closes it again. A spread, a deck browser or a completeness check that builds many cards pays that cost over and over. Cards should instead be read through the connection the deck already holds. Reads from several threads need to be serialised by that connection. It should also be possible to build a card straight from a `deck` row that other code has already read. The existing lookup behaviour must stay as it is, including what happens when the database cannot be opened.

Both lookups work the same way today. `TarotCard::initWithCardID` and `TarotCard::initFromSuite` each create a local `Database` and call `UserDecks::openDeckDBAtPath` on the deck's directory. They run `openRS` with a one-row query and let the connection close when they return. The header says this outright: every card costs one open, one query and one close, and any thread may make cards because each read has its own connection. For a single card that is tolerable. For anything that builds a whole deck's worth of cards, opening the database dominates the cost.

The deck now owns a `database` member that other code reads through with `read(directory, callback, &error, ...)`. The callback receives a `DeckDatabase` that hands out prepared statements. Deck loading, suite banners and the completeness checks in `UserDecks` are moving onto it. Cards should follow, so every read from a deck goes through one serialised connection. That lets me drop the `UserDecks.h` include and the local `lastError` helper here. Inside the callback, errors come from `db.lastError()`, and an open failure comes back through the error string.

I am keeping both lookups' contracts intact rather than merging them. `initWithCardID` must still return nullptr when the database won't open, and log the same "TarotDeck: db load error" message, now with the error string. When the row is missing it must still return a card carrying only the id. The `reversed` flag is saved around `fill`, because `fill` sets it from the row. I keep that dance inside the callback. `initFromSuite` still rejects a null deck. It still returns nullptr when the open fails, and an empty card plus the "no card found" log when there is no matching row. The early `return` inside the lambda replaces the old `return card` and leaves the outcome to the `opened` check.

I also want a way to build a card from a row a caller is already stepping through. Then bulk code can run one `SELECT * FROM deck` and make every card without a lookup per id. That becomes a static taking the deck and a `DatabaseStatement&`. It fills the card, sets `tarotDeck`, and leaves the card upright because `fill` decides nothing about the caller's reversal intent. The header needs a forward declaration of `DatabaseStatement`. The class comment must now say reads share the deck's connection, which serialises them.

One thing still needs a look. `prepared` returns a raw pointer owned by `DeckDatabase`, and possibly cached. Suite reading calls `reset()` before rebinding, so I need to confirm whether `prepared` resets a reused statement itself. Otherwise a second card lookup with the same SQL could start mid-result. I must also not keep the pointer past the callback.

Tests should pin down several cases. Lookup by positive and negative id should give the same fields, with reversal preserved. A missing id should give a card with only its id. An unopenable deck should give nullptr from both lookups. A suite and index should return the right card, and a missing one an empty card. Building from a row should match lookup by id for the same card. Many threads making cards from one deck at once should all get correct data.